On the score panel, a caption and the value beside it do not sit on the same row. A tall caption such as "High 3 " (25 px) next to its score (17 px) ends up vertically offset when both are centred in their boxes. Captions and values, including the score shown in the ring, should share a common top line so each pair reads as one row.

Today `MakeLabel` gives every panel label `Qt::AlignCenter`, and `lblScoreTemp_` in `buildPanel` is set up the same way by hand. Vertical centring places text in the middle of each label's rectangle. When a 25 px caption sits beside a 17 px value, their middles line up but their text tops do not. If the rectangles also differ in height, the offset gets worse. So side-by-side labels drift apart even though each one looks centred on its own. The labels hold one line of text, so anchoring that line at the top makes rows with a shared top edge read level.

I'll keep horizontal centring and switch only the vertical part to the top. I'll define that as one named alignment used by both `MakeLabel` and `lblScoreTemp_`, so the two setups cannot drift apart again. I'm not adjusting individual geometries instead, because that would have to be redone whenever a font or caption changes. One edge case needs a check: any label whose rectangle top does not line up with its neighbour will now show that misalignment directly, so the panel geometry probably wants a look. A test should assert that these labels report top plus horizontal-centre alignment.